The sub-array search (fFindSubArray, iFindSubArray, cFindSubArray) reports 1 for any empty sub-array, even when the array extent leaves no valid start position, such as a negative ndim. It should return notfound whenever ndim - sdim + 1 < 1, so it agrees with the documented range of start positions.

Right now find_subarray returns 1 as soon as sdim <= 0, before it looks at ndim at all. It then clamps the array extent with nonneg(ndim). So with sdim 0 and ndim -1 it reports a match at position 1, although the start positions 1..ndim-sdim+1 are empty. The rule I want is to check the range first: if nd - ns + 1 < 1, return missing. Only after that is the empty-sub-array shortcut allowed. For this I drop the nonneg clamp and use the raw ndim, because a clamped extent would hide the negative cases the range test has to see.

I checked that cvec never gets a negative length. If nd is negative and ns is positive, the range test returns first. If ns <= 0, we return missing or 1 before any view is built. The tests should pin down these cases. sdim 0 with ndim -1 gives the default -1. sdim -1 with ndim -3 and notfound 0 gives 0. sdim -2 with ndim 0 still gives 1, since 0+2+1 ≥ 1. The header comment for the three wrappers needs the same wording.